The song-list reader/writer source and its byte-layout tests don't match what the project's code formatter produces. Some lines run past the column limit, trailing comments are hand-padded to a far column, and one constructor call is wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their next change. I want these files to match formatter output exactly, with no change at all in behaviour or in what the tests check, so later diffs show only real edits.

In the test `RecordsSitAtTheirBytes`, the comments on the `file[...]` assignments that build the fixture are padded out to a fixed column well to the right of the code. The formatter would pull them in so they sit just after the longest statement in the run. The final loop over `expected` puts the inner `for` and its `EXPECT_EQ` on one line that is too long. In the implementation file, `FieldsOf` has a `find_if` call with an inline lambda that overflows the limit. `WriteSongList` has its `std::vector` size expression broken by hand in a way the formatter would repack onto one continuation line. None of this is a bug. It is only drift from the formatter's output.

I will apply the formatter's own output rather than tweak its settings to accept the existing layout, because the settings are shared across the project and these files are the outliers. One detail to expect: the comment on `file[620]` sits below `file[609]`, which has no comment. That breaks the aligned run, so the formatter gives the `file[620]` comment its own two-space gap instead of lining it up with the block above.

There is nothing new to test. The point is that the existing tests keep the same meaning. The fixture bytes and offsets, and the expected `U32At` values at 904 and from 908 on, must stay exactly as they are, since that test exists to pin the layout independently of the reader and writer. I'll check that only whitespace and line breaks move, then rerun the suite to confirm it still passes.